The two reach-set walkers, the summed-field one and the average-surface one, each carry their own copy of the same loop. That loop filters entries by time span, computes the squared distance in a fixed order, tests it against each entry's reach, and updates the trace counters. Any fix or tweak to that shared part has to be made twice, and it is easy for the two copies to drift apart. That matters because both must agree exactly with the leaf's full evaluation. The wanted outcome is one definition of the traversal, with each caller supplying only its own accumulation. Results and counter values must stay bit-for-bit the same.

Today addReach<K> and addReachAverage<K> both walk a LeafReach in order. Each skips entries whose [tLow, tHigh] span does not hold t and counts a distance test for each remaining entry. Each then forms dx, dy, dz from the negated sample point, sums the squares with the z term added last, compares the result against e.reach with <=, and at the end adds its tests and hits into the TraceCounters when one is given. The only real difference is what happens on a hit. The summed walker adds K::eval of the squared distance to sum. The average walker builds a weight, adds it into the float weighted centre through a float cast, and adds into weightSum and weightedRadius.

I want to pull the walk into one template, forReached, that takes a callable and calls it with the entry and the squared distance s for each entry within reach. Both public walkers then become thin wrappers that pass a lambda. I prefer a callable over a runtime flag or a shared accumulator struct. The lambda inlines into the template, so the hot loop stays as tight as before, and each caller keeps its exact arithmetic, including the float cast of the weight in the average path. I keep s as a float in the callback and let each lambda do the double conversion, just as the current code does. That way nothing about rounding moves.

There is one naming snag. The local hit counter is called reached, which would clash with the callback parameter, so I rename the counter to within. The counters must still receive tests and within under distanceTests and contributing, and only when counters is non-null. The callback must run before the counter increments. The order does not matter for correctness, but I keep it the same so nothing subtle changes. The loop order over entries also must not change, because the float sums in the average path depend on it. I will write that order down in the comment on forReached, along with the fact that s matches what distanceSq computes.

Edge cases stay as they are. An empty set or one with count 0 calls nothing and adds zero to the counters. An entry whose span excludes t is neither tested nor counted. An s exactly equal to reach still counts as within. Alongside this, the marching code elsewhere is being tidied the same way, with its two duplicated skip branches folded into one helper. That is independent, but it fits the same goal of one copy per piece of logic.

A test should pin down that for a fixed set, point and t, the summed result and the three average sums are bit-identical to a reference built from the pre-refactor loop. Matching leaf-evaluation results already in the test suite would probably cover this too. It should also check that distanceTests and contributing move by the expected amounts, including an entry sitting right on its reach and one just outside its time span.